The helper and socket echo channels each check a request's buffers themselves before sending. The checks are the same, but they live in two copies that can drift apart. Every channel should reject unusable buffers in the same order, with the same last-error codes, from one shared definition.

Right now HelperEchoChannel::SendEcho and SocketEchoChannel::SendEcho open with the same two checks. The first is a null reply buffer or replySize below kMinEchoReplyBuffer, which sets kErrorInsufficientBuffer. The second is null requestData with a nonzero requestSize, which sets kErrorInvalidParameter. Either one returns 0. Because each channel has its own copy, a new channel or a tweak to one of them can quietly change which error a caller sees. I'll move both checks into one inline function in the header beside kMinEchoReplyBuffer. It keeps the same order, so the reply-buffer failure still wins when both are wrong. It returns false after setting the last error, and each SendEcho just returns 0 on false. I'm not making this a base-class method, because the two channels need nothing but this check.

A null requestData with a requestSize of zero must still pass. A replySize of exactly kMinEchoReplyBuffer must also pass, since the comparison is strictly less-than. Tests should pin these down for both channels: the error code for each rejection, the precedence when both are wrong, and the boundary size. If other channels exist, they probably want the same call, and I should check for them.